When a script makes a movie clip (duplicating one, attaching one, or creating an empty one), the memory budget charges only for the clip instance. The script object that stands for the new clip, with its few default members, goes uncharged. The later memory count does include that object. The charge at creation should match what the count finds for the new clip.

At present, SpriteClip::duplicate and the duplicateMovieClip method charge bytesOf(*s), and attachMovie and createEmptyMovieClip charge ClipBytes. None of them counts the object record that scripts get for the clip. memoryInUse tallies that record later, so a script can make clips cheaply right up to the trap and then find the budget already overspent. I want the sizing of an object record kept in one place on Interpreter, ObjectBytes plus a per-property cost. Creation charges and the tally would then agree without each caller copying the arithmetic.

Every new object is given four members, so creation adds a record of four properties. For the two paths that make a fresh clip, I plan a small helper on SpriteClip, newClipCharge. The duplicate paths have to keep bytesOf, because a duplicate also copies the drawing, and they add the record on top of it. A test should make clips until the budget traps and check that the charged total equals what memoryInUse reports afterwards.